Several source files each carry their own small private function that turns an errno value into readable text, and one more spells the conversion out inline. The copies are not quite the same: most read the code through the generic error category, but the file-access helper uses the system category. I want one shared conversion that every errno-based message uses, so the text for a failed open, write, fsync, close or rename reads the same wherever it comes from. Existing message wording, such as "Failed to create key.pem file: …", must not change.

In the certificate-pair code, a private `os_error_text(int)` returns `std::generic_category().message(code)`. `StagedFile` and `replace_pair` use it for every failure message: the exclusive create of the staged file, failed writes, `fsync`, `close`, and the renames that move the staged key and cert into place while keeping or restoring the old key. The download code and the update fetcher have the same helper. The executable-replacement code calls its copy `error_text` and has to mark it `[[maybe_unused]]` because the Windows branch never uses it. The zip extractor calls `std::generic_category().message(errno)` inline. The file-access code uses `std::system_category()`.

The cause is plain duplication. Each file grew its own helper, and one copy drifted onto a different category. The system category treats its argument as a native OS error code, not as an errno value. On POSIX the two probably give the same text, but that is the wrong contract for these callers, which all pass errno. I am putting a single function in a common header under `nimbrel/common`, defined with the generic category so the errno meaning is explicit. Each file then includes that header and drops its local copy. Keeping the local helpers and only aligning their bodies would still leave five definitions to drift. Renaming them to one shared name inside each anonymous namespace would not remove the copies either. The shared version also removes the `[[maybe_unused]]` workaround, since an unused declaration in a header draws no warning.

This change only swaps names and must keep behaviour. The callers in this file already copy errno into a local `code` before a `::close` or `::unlink` that could overwrite it, and that ordering stays as it is. The branches that pass `errno` directly still do so right where the failing call left it. Every message prefix stays as it is: "Failed to create", "Failed to write", and the `key.pem`/`cert.pem` names. I also need to check that `<system_error>` is still included wherever something else needs it, and that no other file still defines its own copy.

A test should pin the shared function to the generic-category text for a few known values, such as ENOENT and EACCES. It should also check that a failure in this file, for example a rename into a missing or read-only folder, still produces "Failed to create key.pem file: " followed by that same text. A similar check on the file-access reader would confirm that its output now comes through the generic category.